Writing the preview pictures for a package goes through a temporary bitmap file in the staging folder, which is then converted to JPEG and deleted. That writes each picture to disk twice and can leave a bitmap behind. When a picture or the description cannot be written, the message gives no real cause, and it names a global temporary folder rather than the folder this package is staged in. The pictures should be encoded straight to JPEG at their stated size. Failures should give the real reason and the right folder. `archive` should report a typed result instead of a bare int.

Today `WritePreviewPictures` loops over a small `Step` struct holding the picture, a bitmap path and a JPEG path. For each step it renders the image and checks that the width and height match the `PreviewPicture`. It then writes the image through `MakeCaptureBitmap` to the bitmap file and releases the image. Next, if the bitmap was written, it calls `ConvertPictureToJpeg` from bitmap to JPEG, unlinks the bitmap whatever the outcome, and compares the int result with `kJpegWritten`. On failure the caller only hears "cannot write the preview pictures in the temporary folder" followed by `TemporaryFolder()`. It cannot tell whether the bitmap write, the conversion or the disk was at fault. The folder named is a global one, not necessarily the folder this `StagingDirectory` uses.

The round trip through a bitmap buys nothing. We already hold the pixels in an `RgbImage`, so I want to encode that directly into the JPEG file with a function that takes the image, `PreviewJpegSettings`, the target path and an out-parameter for the cause. That drops the bitmap paths from the steps, which shrink to a pair of picture and JPEG file that I can walk with a structured binding. It also removes the `::unlink` call and with it the need for `<unistd.h>` here. I build the "cannot write …" prefix once, from `staging.temporaryFolder()`, and append ": " plus the cause. The render check stays in front, with its own message, so a renderer returning nothing or the wrong size is still caught before any file is touched. Whether the encoder removes a partial JPEG on failure still needs a look. The staging folder is probably discarded anyway on a failed stage.

The description has the same weakness. `WriteThemeDescription` returns a bare bool, and the caller wraps a message in `SystemError`. That probably reads `errno` after the fact, when it may no longer describe what failed. I give `WriteThemeDescription` a `why` out-parameter and build the message from the staging folder plus that reason. `stage` also uses `staging_->temporaryFolder()` for `copy.shownTarget`, so every message names the same folder. `WriteThemeDescription` itself and every other caller of it have to change to fill in the reason.

`archive` returns an int compared against `kZipFailed` and `kZipWritten`, which lets any integer through. I switch it to the `ZipResult` enum and return `ZipResult::Failed` on the two early exits: nothing staged, and the package path being the source font. The rest of the function passes through the zip writer's result, so the writer's side must return `ZipResult` too. With that, this file no longer needs `zip_writer.h` directly, provided `ZipResult` comes in through `generation.h`. I need to confirm that. The declaration in the header changes accordingly, and so do the tests that compare against `kZipWritten`.

The bitmap accessors on the staging directory, `largeBitmapFile` and `smallBitmapFile`, and the bitmap-conversion path lose their user here. Whether to drop them depends on other callers, which I still need to check.

Tests should pin down several things. A staged package with pictures archives to exactly the six expected entries, with no stray intermediate file. Each JPEG's frame header gives the `PreviewPicture` width and height. The archive calls return `ZipResult::Written`. A test should also make the picture write fail for real, for example on a full small filesystem using pictures that compress badly. It should then check that the reason carries both the staging folder and an actual cause.